The command-line tool does not tell a script enough when a preview is not whole. When conversion fails, standard output stays empty and the reason appears only on standard error. A PostScript document that breaks partway through, or a compressed file that is cut short, gives no sign that pages are missing. I want every run to print exactly one JSON line. A failed run's line should carry the error. A document drawn only in part should report how many pages it reached and say it is not complete. Scripts can then tell partial output from a full preview.

Right now the fallback-snapshot test expects exit code 1, an empty standard output and the error sentence as the last line of standard error. The tool's code probably prints no JSON on a failure path at all. I want the JSON contract to hold for failures too. The error line should be a single object whose only key is "error", and its value should be the same sentence as the last line of standard error. The test should check the exact key set, so no stray fields such as a page count slip into the error object. The exit code stays 1, and the fallback snapshot (icon, name and error) is still checked.

For partial documents the run must succeed with exit code 0. Its one line must carry "complete": false and a "pages" count. I read "complete" with a default of true, so a missing key fails the test instead of passing quietly. I need two cases, both written as .ps.gz files. The first is a three-page document from the PostScript test helpers with an undefined operator placed just before the third page, then gzipped. It must report exactly 2 pages. The second is a 40-page document that is gzipped and then cut at half its compressed size. Where the decompressor stops depends on the compression, so I can't fix an exact count. I only require more than 0 pages and fewer than 40. I mark that row with 0 so the exact comparison is skipped and its bytes are written as they are rather than gzipped again.

The preview controller is being taught the same partial-document idea (a page count, a completeness flag and a label giving the reason). The tool's JSON output should probably draw on that same information rather than work it out separately. That link still needs a look when I wire up the output. The test needs the PostScript helper header and a vector include for building the 40-page document.